The short-run fast paths in Sweep, one in the 64-bit refill loop and one in the 32-bit byte-addressed loop, are slower than they need to be. Each iteration works out the code length from the leading two bits with arithmetic. That puts a data dependency between decoding one code and starting the next load or refill, so the loop serialises. The decoded output and the points where the fast path gives up must stay exactly as they are, and the loop-carried chain should no longer wait on each code's bits before the next step can start.

Today both loops read the top two bits, `top`, and compute the length without a branch. The 64-bit loop uses `2 + (top & 2)` and the 32-bit loop uses `shift + 2 + (top & 2)`. They pick `run` with a ternary and then shift the buffer, or index the second load, by that amount. One combined test then bails on `top == 3`, `run > 4` or the flag bit. Because the shift amount comes from the data, the next `RefillWord` or `LoadWord` address depends on the bits just decoded. The comment says this waits on "no table", but it still waits on those bits, and that chain sets the loop's throughput.

I want to split on `top < 2` with a real branch. Each arm then has a constant shift: 2 or 4 bits in the wide loop, `shift + 2` or `shift + 4` in the narrow one. The CPU can predict which arm runs and go ahead speculatively, instead of stalling on the ALU result. The obvious form is what the code does now, and the compiler would probably turn my two arms back into a select or cmov, so I put an empty `asm` with a `"+r"` constraint on `bits` or `fields` in the long arm to keep the paths apart. I also move the `top == 3 || run > 4` bail into the long arm, since only codes starting with a 1 bit can fail it. I fold the 25 literal bits into a `taken` constant so the count update stays branch-free.

Edge cases. `top == 3` must still break before any shift or load, and it does, because the check comes before the shift or load in that arm. Run 5 (`vv == 3`) must still break. The flag test at bit 25 of `bits`, or bit 7 of `v`, stays after the branch in both loops. The `at + 5 > count` guard and the buffer and `byte` updates do not change. The 32-bit loop's second load index must still be `fields >> 3` with `fields & 7`.

Tests should decode streams that mix runs 0 and 1 with 2 through 4, and should also hit run 5, the `11` prefix, a set flag bit, and the end-of-buffer limits. Output should match the slow path bit for bit in both loops. A benchmark on mixed data would show whether the branch predicts well enough to pay off.